Pausing and resuming a recording only flips a paused state. Nothing records where on the recording's timeline each pause begins and ends, so the paused spans cannot be cut out of the output reliably. This is worse when the built-in sources deliver frames faster than real time, because wall-clock time then falls behind the captured material. Pause and resume should mark exact positions on the recording's own clock so paused spans can be excluded correctly.

Today the session keeps an atomic paused flag (probably m_bPaused) that callers set directly, plus m_startTime for real elapsed time. Nothing notes when a pause starts or ends, so later stages cannot tell which frames fall inside a pause. Wall-clock time alone is not enough as the recording clock. The built-in sources can run ahead of real time, so a pause stamped with steady_clock would land before frames already captured. Capture progress alone fails the other way: with m_bTestSourcesStalled set, no frames arrive, so the pause instant would never move. So I define the recording "now" as the larger of real elapsed microseconds and the furthest captured time. Pause() and Resume() stamp that instant into a pause timeline held by the session, while still toggling the flag.

Several capture threads may report at once, so RaiseCaptured keeps the maximum in an atomic with a compare-exchange loop. The loop only ever raises the value and simply retries on a spurious failure. Capture threads need to call RaiseCaptured with each frame's recording time. Callers that set the flag directly should move to Pause/Resume, and whatever places or drops frames should consult Pauses(); all of that still needs a look. Tests should check four things: a pause taken while sources run ahead lands at the captured time, not wall time; with stalled sources it follows wall time; a pause followed by a resume records the interval; and concurrent raises keep the largest value.